The pin scenarios in the end-to-end keypad test each open with the same block of setup. That block installs the keyboard recorder, starts the target and the keypad, finds the keypad's target line, starts a second program, and brings the target to the front. ScenarioPin and ScenarioPinHung carry identical copies of it. Any change to that sequence has to be made twice and kept in step, and more pin scenarios are likely. I want that shared setup to live in one place, so each scenario reads as what it actually tests. The checks, their messages and the early exits on failure must stay as they are.

At present both ScenarioPin and ScenarioPinHung run the same sequence. They call recorder.Start under an expectation, then StartTarget and StartKeypad, then TargetLine, then expect the line to be non-null, then StartOtherTarget and FocusTargetToStay(run, 500). Each step returns from the scenario as soon as it fails. The duplication is exact, down to the expectation strings. It is the natural seam to pull out, and only after it do the two scenarios diverge: one renames the other window and checks the arrow line, the other taps the line straight away.

I'll write a helper that takes the run, the recorder and the OtherTarget by reference, and returns the target line or nullptr. The recorder and other still have to be declared in the scenario. The recorder needs to outlive the helper because later checks and Stop use it. The other target's window is used afterwards, as in SetWindowTextW(other.window, ...). So the scenario owns the objects and the helper only fills them in. Returning the HWND, with null meaning "stop", keeps each caller to one check. That is simpler than returning a bool plus an out-parameter. Every failing step inside the helper already records its own expectation or failure, so the callers only have to return.

The edge cases are the partial failures. If the recorder starts but a later step fails, the scenario returns and the recorder is cleaned up as before, probably by its destructor; that cleanup path still needs checking. The helper must keep the original order of the steps and the same expectation messages, so reported failures look unchanged. ScenarioTargetLine keeps its own setup because it does not start a second program. No new test is needed. Both pin scenarios passing with the same check output as before is what confirms the refactor.